The installed font lists (native names and paths, ISF family names and paths, TrueType face names) are process-wide globals. Because of this, the font editor and its tests share one set of lists. The tests have to reset them in teardown, and a reload in one place silently changes what every other part of the program sees. The lists should instead belong to the application and be handed to the font editor and to lettering explicitly. Then each owner, including each test, has its own lists.

Today the font editor fills its toolbar combo by walking the global NativeFontNames and IsfFontNames. After writing a new font in WriteNewFont it calls LoadFontLists on the font directory to pick the new file up. ProgramFontFolders hands lettering only the font and kerning directories, so CreateFontByName has to consult the globals as well. The font editor tests depend on that: they load into the globals and clear them again in TearDown. The registry is becoming an object that the application owns, and settings carry a pointer to it as InstalledFonts. So the editor has to reach the lists through Settings().InstalledFonts.

The editor uses that same object in three places. It reads the combo contents from it, calls Load on it after a font is written, and passes it as the third member of FontFolders. I route it through the settings rather than having the editor ask the application directly. That keeps the mode usable in tests that install their own registry without a full app. The pointer may be null, for example when the settings were never wired up. In that case the combo stays empty and the reload is skipped instead of dereferencing null. CreateFontByName already treats a null registry as having no native or ISF fonts. Tests should pin down that a font written by the editor appears in the test's own registry, and that it can be created through FontFolders carrying that registry. They should also check that the application hands its registry to both the settings and ProgramFontFolders.